Device CSV files that write dates with the year last, such as 25/09/11, 09/25/2011 or 05.09.2011, do not get their times understood today. Only year-first dates are read. These layouts are common in exports from European and US devices, so their tracks lose real timestamps. The reader should recognise year-last dates in both the combined date-time form and a separate date column. It should work out day-first versus month-first from the file's own values. When nothing in the file settles the order, it should not guess and should leave the original text as it is.

Right now `time_form` picks how a file's times read by testing its first time cell against `parse_time_ms`, then a date cell against `parse_date` with a clock, then epoch, then clock-only. `time_of` applies that same choice to every row. Both parsers only handle year-first dates. A cell like "09/25/2011 13:00:22" therefore probably matches none of the date forms and ends up as `TimeForm::none`. A split Date/Time layout with "25/09/11" probably drops to `clock_only` and loses its day.

A year-last date cannot be read on its own. 05/09/2011 is valid both day-first and month-first, so I can't decide per cell. I'll decide once per file. A `DateOrder` goes into the detail layer together with `year_last_date_order`, which scans cells and collects evidence. A first field above 12 means day-first. A second field above 12 means month-first. A dot separator counts as day-first. If no cell gives evidence, or the cells disagree, it returns nullopt. In this file, `file_date_order` looks at up to 10,000 cells. It reads `date_cells` when the file has a date column and `main_cells` otherwise, and an unsettled result falls back to `DateOrder::year_first`. That fallback means the year-first parsers keep doing what they do now, so an ambiguous file keeps its raw text and is never silently shifted by a month. I'd rather not default to a locale-style guess, because a wrong guess produces plausible but false timestamps. Capping the scan keeps large files cheap, and the first cells of a log usually span enough days to show a value above 12.

I thread that order through `time_form` and `time_of` and into the new `parse_date(text, order)` and `parse_time_ms(text, order)` overloads. Epoch and clock-only stay as they are. The order is computed from the column's first 10,000 cells before `time_form` inspects the first row. This matters because the first row may itself be ambiguous, as with "05/09/11" before "25/09/11". The UTC offset column handling after `time_of` stays as it is.

There are edge cases to watch. When there is no separate date column, main cells hold the date followed by the clock. Field extraction only reads the leading date and doesn't require the cell to end there, so the order detection still works. Two-digit years follow the YYMMDD convention: 80 and above are 1900s, the rest 2000s. Impossible dates such as 31/02/2011 must fail rather than roll over. Empty cells and year-first cells give no evidence. Dotted dates with a zone suffix, such as "05.09.2011 13:00:22 +02:00", need to end up in UTC.

Tests should pin down several things in the detail layer. Order detection should return day-first, month-first, dotted-day-first, nullopt for the ambiguous case and nullopt for the disagreeing case. Parsing should be checked with each order, including the invalid February date and the offset case. At the device level, I want a split Date/Time file showing day-first, a combined file showing month-first, and a semicolon-separated dotted German file. The last should be an ambiguous file whose time text stays exactly as written.